The matrix CSV export can only be written in the system ANSI code page, so users who need another character encoding cannot get one. They should be able to choose the encoding for the matrix file, both in the window and for headless exports. The same choice applies to the other list files. If the chosen encoding cannot hold the text, the existing file should be left untouched.

Today, once the matrix head and rows are filled, WriteMatrix hands the data set straight to SaveToCsvFile. The group list frame's button does the same. That path only knows the ANSI text, so there is nowhere to ask for a different encoding. I want one save step that both callers share. It takes the data set's text through GetCsvText, runs it through EncodeFileText with the chosen encoding, and then hands the result to WriteFileAtomically. Encoding before the write means that text the encoding cannot represent fails before anything is written, so the existing file is not replaced. That matches how the user list and memberships are now handled. I am not teaching the CSV data set about encodings, because that would spread the concern into a general class.

The encoding goes into TMatrixOptions, with System as the default so that current callers keep their behaviour. It is exposed as SaveMatrixFile so the frame can call it with its combo box's choice. The headless path sets options.Encoding from the parsed name. Tests should check three things. A System-encoded file comes out byte-identical to the earlier output. A Unicode encoding round-trips non-ASCII group names. And when encoding fails, a file that already exists stays as it was.